The DER code's failure code for refused calls is named kDerNoMemory, but it comes back for null arguments, negative integers, all-zero fields and unusable elements too, not only when memory runs out. Callers and tests read it as "out of memory". The wanted outcome is a name that covers every case it is returned for.

Today the header defines kDerNoMemory as -1. A trailing comment admits that it also means no record or arguments that cannot be used. The element code returns it for a null out pointer, a negative length, and a failed allocation alike. This test expects it from DerEncodeInteger given nullptr or a negative value, and from DerBuildHeader and DerWrapSequence given an element with no data. Those are refusals of the input, not memory failures, so the name misleads anyone checking the code. I am renaming the constant to kDerRefused, keeping the value -1, and rewriting the comment to list what it covers: no record, an all-zero number field, an unusable argument, or no memory. None of these is about the encoding itself.

I could split it into separate codes, but one fuzzer checks that the refused code appears exactly when an allocation failed. Splitting it would change behaviour, not just a name. Every use has to be updated, in the source, the tests and the fuzz targets. This test still needs to check that the output pointer stays untouched on failure.